The message "オープンに失敗" and similar failure texts are defined separately, under different names, in several headers. That duplication invites drift and causes name clashes when these headers are included together. Every part of the program should share one definition, and the dialogs should look exactly as they do now.

Right now this store header defines kTextOpenFailed, kTextWriteFailed, kTextAllocFailed, kTextReAllocFailed and kTextLocalReAllocFailed for the store's files. Other headers define the same open-failure wording again under their own names: kTextCookieSaveFailed in the posting header, kTextListOpenFailed in the list header, and kTextOpenFailedSuffix in the fetch header. A comment in the list code says datread_win.h also carries that suffix. Because of this, the fetch and read headers can't be included side by side.

Renaming each copy would avoid the clashes, but the text would still live in several places. Instead, I'll move these general texts into app/report.h, which the failure-reporting code already includes. This header and the others will include it and drop their local copies. Callers then switch to kTextOpenFailed: the cookie writer, LstSure_load, thread_log_path, Resdata_read2, store_dat and Resdata_get. kTextReAllocFailedSize and kTextFavoriteBoardOpenFailed are different texts, so they stay where they are. A test should check that the composed messages are still the path or name followed by the same wording. The build should also pass with these headers included together.